When a group is taken off-line in the simulator, it still reports the node it last ran on and its old start time. Both its state message and its rule summary say so, although an off-line group runs nowhere. Both should show no current node, and the summary's start time should be zero. The tests also don't check what the default shutdown actually does. It should stop, release and detach the startup's objects in reverse order. It must never repeat startup-only steps such as a utility process or a posted message. Clients rely on both behaviours matching the real product.

Today the `summaryOf` conversion copies the rule's stored "start" and "node" fields into the `rum_ruleSummary` whatever the state. So an off-line availability group keeps reporting n1 and its old start time. The group-lifecycle test even expects this: it waits for "rule web 4 n1" after `rum_TakeGroupOffline`. The state message probably carries the node the same way. Whatever builds that message still needs a look, so that it sends an empty node once the group is off-line.

On the summary side I want the rule: a non-custom rule whose state is `RC_RES_OFFLINE` gets start time 0 and an empty node. Otherwise the stored values pass through as before. I prefer deciding this where the summary is built rather than wiping the stored fields at the off-line transition. That way the model keeps whatever other code may still read, and the summary can never disagree with the state it reports next to. Custom rules keep their unknown-state default and are left alone. Groups in any other state keep their node.

The test has to change with this. `groupState` now takes an optional `int32_t* start`, filled from `startTime` the same way `node` is filled. The test starts `node` at "?" and `start` at -1, so a missing write shows up. After going off-line, it waits for "rule web 4 " with the trailing space and asserts that "rule web 4 n1" was never seen. It also checks that the summary gives state 4, an empty node and start 0.

The shutdown check is currently thin. It only compares the data-source release against the process event, and the process's later event against the rule message. I'll extend the web plan's startup with a UTIL_PROC "warmup" and a POST "web is warm". Then the test can show two things: the reversed order covers every object, and what belongs to the startup alone does not come back. The asserted order is "ds ds1 2 n1" before "alias webalias 4 n1", which comes before "ip web_ip 3 n1", which comes before "proc httpd 5 n1". "proc httpd 2 n1" must come before "rule web 4 ".

There is a timing edge. The posted message arrives as an event, so before taking the group off-line the test pumps until an event containing "web is warm" shows up. Only then does it clear `g_events` along with `g_msgs`. Otherwise a late startup event could show up during shutdown and break the check that no event contains "warmup" or "web is warm". The existing final check stays as it is: a second `rum_TakeGroupOffline` returns 1 with code 6015.

The dbPlan and the online half of the test stay unchanged. Adding the two startup entries means the startup now also runs the utility process and posts the message on bring-online. The earlier assertions there only look at process, IP and rule messages, so they should still hold, but I'll confirm that when the suite runs.